On the VPN-over-Ethernet set-up page (sa_vpn_ethernet), NEXT is enabled even when the PPTP/L2TP server is missing or is not a usable address or host name. The user can then go on with a server that the later set-up step will reject. NEXT should stay held back until the entered server is acceptable.

Row 264 of StepTypeTable declares sa_vpn_ethernet as a plain Page with no next rule. Other rows can carry a NextRule, which probably decides when the NEXT button is enabled. This page has none, so NEXT likely never re-evaluates as the user types. The set-ups that write the tunnel line need the server to be non-empty and to pass ServerFits. Elsewhere I'm adding TunnelServerFits to express that, and CheckTunnelServer to throw a CommandValueError on a bad value. The page should gate on that same predicate, so the page and the command can't disagree.

Giving the row NextRule::UpdateNextButton reuses the existing mechanism. That seems better than a special case in the page code. I still need to check that the UpdateNextButton handler for this page calls TunnelServerFits. It should also only apply when PPTP or L2TP is chosen. A test should show NEXT disabled for an empty server and for one with a blank in it, and enabled for a valid host name.